This test file does not match the project's formatting rules. The includes are out of alphabetical order, the `cases` table in the channel-count test has uneven column padding, and there is a stray double blank line before the wizard runners section. The file should be formatted cleanly so that format checks pass and later diffs stay readable. Test behaviour must not change.

This is a formatting-only cleanup, and no test logic changes. In the include block, `common/wizard_runners.h` sits before `common/system_settings.h`, which breaks the sorted include order the formatter expects. It belongs right after it, still ahead of the `params/`, `platform/` and `store/` headers. In `TypeChannelCount_FollowsTheTypeGroups`, the brace-initialised `cases` array has extra spaces after some short pairs such as `{50, 7}` and `{71, 1}`. The formatter aligns the two rows column by column, so the padding has to match what it would produce. Only spacing changes. The pairs and their order stay the same, so the expectations stay the same. After the `MissingZoneOrLocationOrKey_LeavesJobAsItWas` fixture test there are two blank lines before the wizard runners comment, and one should go.

I'd rather run the project's formatter over the file than hand-edit it, so the result matches exactly what the check expects. Other files may need the same treatment, which is probably worth a look. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real confirmation.